The test for reopening a saved gland only claims, in a comment, that the second program's open dialog starts in the folder used for the save; nothing checks it. The remembered last-used folder should be asserted directly, so losing it fails the test.

Right now the first program in savedGlandReopensOnItsEditorAndGivesTheSameSheet is built with the default constructor, and the second with Program(false) and a comment saying it shares the settings. If the default constructor probably sets up its own temporary settings for the lifetime of that program, those settings go away when the inner scope closes. In that case the second program may not see what the save wrote, and the comment's promise goes unchecked. I still need to confirm this in the Program helper.

I'll make a TemporarySettings at test scope, before the inner block, and build both programs with Program(false). Both then use the same settings for the whole test. Then, before walking the second dialog, I'll read QtSettingsStore for kSettingsApplication, group "GlandFiles", key "Folder", with an empty default, and compare it to folder.path(). That pins down that saving records the chosen folder where the next dialog looks. It does not depend on what the fake dialog does with it.